The main window is slow to appear because all four tab pages (pipe, reducer, elbow and tee) and their drawings and tables are built before the first frame. I want the pipe page to show at once and the other pages to be finished just after, or immediately if the user switches tabs sooner. Callers and tests need a clear way to know when every page is built and every table has been opened or has failed. The status bar should also take a fixed place inside the window's fixed-size client area.

Today the constructor builds all four pages in one go. It copies each page's navigators into m_navigators through m_navigatorCount, and openNavigators later opens all of them. So the costly reducer, elbow and tee pages hold up the first paint. I will fill page 0 as now and give the tab control three empty QWidgets. The page factories will then take that widget and fill it, so the tabs and their captions exist from the start. Building can happen in three ways: after the first frame, which an event override can catch; on a tabBar currentChanged to an index above 0; or through a direct call. The pages are then stored in a std::array<PageParts, 4>. PageParts is now a member by value, so the header must include layout.h instead of declaring it ahead.

Because navigators arrive page by page, each slot of m_navigators fills only when its page is built. I track per navigator whether it has opened and any failure text, and I keep the database path so later pages can still be opened. A m_hiddenPagesBuilt guard makes building idempotent when a tab switch, the post-frame hook and an outside call overlap. Once all five are settled, m_ready is set and ready() is emitted. Tests that act on a shown window should wait for it.

I drop QStatusBar. The panels go into the client widget, whose height grows from 6855 to 7170 twips. Tests should pin the client size, the StatusBar1 geometry and the panel offsets. They should also check that captions can be read once the hidden pages are built by hand, and that each navigator reports exactly one failure.